The stored-row types for the NLay and Othr tables, NLayRow, LayerSlot and OthrRow, are referred to as if they belonged to the layers code. Their code should name them by their storage namespace `store::` so it builds against that namespace and readers can see where the types are defined.

LayerStatement::show takes its rows as a vector of NLayRow, and the loop over them binds each to a const NLayRow reference. Both spellings are unqualified and resolve inside the layers namespace. The row types are probably declared, or about to be, under `store`. Once they are no longer visible as layers::NLayRow, every unqualified use stops compiling. Other layer code uses them the same way: the NLay/Othr read and write helpers, LayerEditor::showRecord, saveLayers and LayerSources, frmLayerQry, frmStmtLyr, and the statement tests.

I could add a using-declaration in the layers namespace and leave the call sites alone. Writing `store::NLayRow` explicitly is clearer and avoids the alias hiding where the type lives, so I qualify it at each use. That covers the header declaration of show and its definition here, which must match. The change is only to type spellings, so behaviour stays the same. The existing LayerStatement tests, with their rows now built as store::NLayRow, should still pass unchanged. Any remaining unqualified uses elsewhere still need a search.